Two dock problems show up today. A file dropped on the dock is ignored unless it happens to land somewhere that takes drops: the bar where no item covers it, each item icon, and items created by an earlier drop should all accept it. Also, when the pointer leaves the magnified dock fast for another window, the row stays magnified instead of returning to rest.

The shell hands a drop to the window under the pointer and to no other, so the only way every part of the dock takes files is for each of its windows to accept drops itself. That means the bar window made in CreateRectBar and every item window made in CreateRectIconWindow. Because items added by a drop also go through CreateRectIconWindow, marking them there covers new items too. I want to flag them once at creation, right after SetLayer, rather than somewhere central and later, so nothing created afterwards is missed. A test should drop on the bar's bare cap, on an item, and on an item that an earlier drop added. It should check that the window under the pointer accepts drops and that the item count grows each time.

For the collapse, the row only goes to rest today when a pointer move lands in the margin. A fast pointer can jump straight out of the bar into another window with no such move. I am adding PointerLeft(cursor) so the ring side can call it on a leave event, passing the current cursor position. It does nothing when tracking is off or the row is not magnified. It also does nothing when the cursor is still inside the shrunk bar, which covers leaving one dock window for another. Otherwise it calls CollapseRectBar and then clearMemory_, if that is set. A test should cover moving to the next item and to a point just inside the inner zone, where the row stays magnified, and moving to the ring background or the desktop below the bar, where it returns to rest.